When a report has more pages than the page store keeps, printing a page range that reaches past the store's last page emits blank sheets beyond it. The page count should stay within what the store holds, and printing should stop at the store's last page. That avoids wasted or confusing blank output.

Today `ReportRenderer::print` caps the range at `qMin(to, store.pageCount)`. `TEvaluationReport::newPage` sets `pageCount` to `seite` on every new page, even after the store has stopped keeping pages past `TPageStore::MaxPages`. So `pageCount` can grow beyond what the store holds, and the renderer prints empty pages for those numbers. I fix both ends. `newPage` clamps the count with `std::min(seite, MaxPages)`, and the renderer also clamps against `MaxPages`. That way a store whose `pageCount` was set too high by some other path still prints nothing past the last kept page. Clamping only in the renderer would leave a wrong count for anything else that reads `pageCount`. Clamping only in `newPage` would trust every caller.

The test fills pages `MaxPages - 1` and `MaxPages`. It checks that `PrintLine` on `MaxPages + 1` returns false, then sets `pageCount` to `MaxPages + 3` and prints from `MaxPages - 1` to `MaxPages + 3`. Both the reported page count and the PDF's page count must be exactly 2.